The radio simulator's command-line parsing lives in one long function. It declares every option as a local object, defines two lambdas that read numbers and four-character codes, builds the identification, and fills in every behaviour field. It is hard to read, and adding an option means editing several places that must agree. I want the parsing split into smaller pieces that each do one job, where a new option is a single entry. The command line must behave exactly as it does now: the same options, help text, defaults, ranges, error messages, and the same error reported first.

Today `parseOptions` does everything in one body. A `value` lambda creates and registers each `QCommandLineOption` and returns it into a local variable, so there are twenty-odd locals. The one switch, `hangup-after-session`, is built separately with the two-argument constructor. After parsing, `number` and `fourChars` lambdas capture the parser and a local `problem`, and each records only the first complaint. The identification bytes and the `RadioBehaviour` fields come from those lambdas. The function holds declaration, validation and assembly all at once, and it is long because every option costs a local plus a later use.

The locals only exist so later code can ask the parser about each option. `QCommandLineParser` accepts a plain option name for `isSet` and `value`, so the locals are not needed. I can describe the options as a constant table of name, description and value name. A `declareOptions` function can then loop over it. For the switch I give a null value name: `QString::fromLatin1(nullptr)` yields an empty string, and an option with an empty value name is a flag. That matches what the two-argument constructor produced. The help output should come out the same, with the options in the same order.

The two lambdas share state, namely the parser and the first problem. A small class, `OptionValues`, holding a parser reference and a public `problem`, is the simplest fit. Its `number` and `fourChars` methods take the option name and build the message from that name. The old code used `option.names().first()`, which is the same string, so the wording does not change. A `refuse` method keeps the "first problem wins" rule in one place, and `pace-us` can use it for its own message instead of repeating the `!problem` check. I considered keeping the lambdas and only moving the declarations, but then the behaviour assembly would still sit inside the parse function. A class lets me move that assembly into a separate `readBehaviour(p, values, behaviour)`. `parseOptions` then keeps only the parse, help, positional and required-option checks and the four paths, and returns `values.problem`.

The order of checks has to stay exactly the same, because only the first bad option is reported. The order is model, band, class, firmware, then the fault options in their current sequence, and `pace-us` last. The fallbacks must stay too. Out-of-range numbers fall back to the default. A bad four-character code becomes four spaces, so the identification keeps its length even when the call fails. I also keep the ranges: `bad-checksum`, `corrupt-write` and `test-freq-differ` start at 1, and `silent-after` and `hangup-after` default to -1. The early returns for `--product` and `--link` still come before any behaviour checks.

The refactor changes nothing that other code depends on: `Options` and `RadioBehaviour` keep their fields, and the function keeps its signature. The one risk is a typo in a name string. A misspelt name in a lookup would silently read as unset, whereas before the compiler caught a wrong local. So the names in the table and the names passed to `number`, `fourChars` and `isSet` have to match exactly, and I will check each pair.

A test should run the simulator with several bad values and check that the first offending option's message appears, such as "--band must be a number from 0 to 255" or the four-ASCII-characters text for `--model`. It should also check that `--hangup-after-session` is accepted without a value, and that `--pace-us` with a negative number gives the microseconds message. If there is a test that compares the help output, it should still pass unchanged.